When the messenger we are attached to goes away during a call, its calls stay in our call table as if they were still running. The handset keeps its call icon and light on, and any later incoming call is refused because we think we are already in a call. This also happens when a new messenger attaches before we noticed the old one leaving. A messenger's calls should end with it, so the next messenger's incoming call rings. A link that drops and reattaches to the same messenger should keep its call.

Today, when the watch tick finds that `apiWindow_` no longer exists, SkypeClient clears the address and calls `onAttachChanged`, but it never touches `calls_` or `inCall_`. `onAttachStatus` sets the new peer without looking at the table either. An INPROGRESS entry left behind keeps `inCall()` true. `onRinging` then refuses the next incoming call, and the handset light stays lit. I want a single helper that ends every call and then runs `endCallSteps`, so the handset state is cleaned up the same way it is after a normal hangup. `CallTable` needs a `markAllEnded` that loops over `markEnded`, so each call ends exactly as a single one would. I call the helper when the messenger is seen to go. I also call it on attach whenever the peer differs from a stored `callsPeer_`. Clearing on every attach would be wrong, because a failed send that detaches and then reattaches to the same messenger must keep its call.

The helper returns early when the table is empty and we are not in a call, so it does not log or run the end steps for nothing. The test should cover three things. Reattaching to alice-1 keeps call 123. Clearing the peer and ticking drops `inCall()` and empties the table, and the light is still off after time passes. Attaching alice-3 over a stale alice-2 call clears it, and call 124 then rings with no "STATUS FINISHED" command sent to the new messenger.